The preparser keeps the meta line under construction as a bare array of 13 strings. Every parser family writes into it by magic index, such as 2, 3, 4 and 6. I want it to use the shared meta-line representation with named columns. That way the column meanings and the count live in one place, and the preparser cannot drift from the common format.

Today ParseRun holds the meta line as a std::array of strings sized by its own kMetaFields of 13. The Unreal, QuakeWorld, Tribes, HR2 and words-rip parsers index it with bare numbers. The reader has to know that 2 is the victim, 3 the killer, 4 the suicide and 6 the frag weapon. The preparser test helper also hard-codes 13 columns and builds the tab-joined line itself. So the layout is duplicated and undocumented. I'll replace the field with vor::MetaLine from common/meta_line.h and drop kMetaFields, so vor::kMetaColumns becomes the single count. Renaming the constant while keeping the array would still leave the indices unnamed. That is why I'm switching types rather than just renaming.

Every parser then indexes with the vor::kCol… names. The Unreal loop casts its counter to vor::MetaColumn so the switch uses names. InitializePathVars calls metaLine.clear() instead of looping over the fields. I'll build the test helper on formatMetaLine and splitMetaLine. A test should pin down that the formatted lines keep their trailing tab and that victim and killer land in the same columns as before.